The 12-byte point-set layout (key, count, pointer to 16-byte points) is described twice. The routes header and this movement/follow code use raw routes::kPointData and kPointSize offsets, and other modules hard-code +4, +8 and 16. Each place repeats its own pointer arithmetic, so the layout can drift between modules. All readers should go through one shared description of a point set, with no change in behaviour.

In this file, NodePoint reads the points pointer at routes::kPointData and adds routes::kPointSize times i. Follow_Result checks the set with a literal 12 and reads the same pointer directly. The routes header is losing its point-set constants in favour of a typed PointSet record in files/game_data.h, so these uses have to move with it or the file will not compile. I'll include game_data.h. NodePoint becomes PointSet{network}.point(i). Follow_Result checks range against PointSet::kSize and takes points().get().addr(). PointSet::kSize is the same 12 bytes and SetPoint::kSize the same 16, so the results match today's exactly.

Bounds behaviour stays put. NodePoint still rejects i outside PointSet_Count, which already checks that the data block is in range. Follow_Result still treats a null or out-of-range set as having no points and keeps its own 16 * kRetreatPoints check. I'm using the typed record instead of just re-pointing to new game_data constants so callers can't mix offsets. The other readers (PointAt, PointSet_Count, the parser, FillAiBlock, the benchmark) need the same switch. A test should check that NodePoint and PointSet_Count give the same addresses and counts as before on a hand-built set.